Writing a value and then putting back the value the file was first read with does not reach the disk: the second write is skipped as "no change", so the file keeps the intermediate value. Every real change must be saved, while a write that truly matches the disk should still be skipped.

Today `IniStore::write` skips the replace when `!overwritten` holds and `entry.file->isAsRead(bytes)` is true, provided the file's status still matches and it is writable. The trouble is that `isAsRead` compares against the bytes as first read. After a successful replace the disk no longer holds those bytes, but the comparison still treats them as current. Probably `markSaved` does not reset that baseline, and the `overwritten` flag does not cover this case. So writing x=z and then x=y serializes to the as-read bytes, the write is skipped, and the disk keeps z.

Rather than moving the as-read baseline, I record on the entry whether its bytes were parsed from disk. `load` sets it. The skip is allowed only while it is set. It is cleared after a `Replaced` outcome, and also in `merge` when `changedBytes` are parsed, since the disk then holds this save's bytes. The test extends the same-bytes case: after the no-op batch, setting z and then y must give two replaces, and the disk must end equal to the original bytes.